When a profile line names a destination folder that doesn't exist, `sync --profile` may treat an existing folder whose name differs only in letter case as that destination. Instead, it should create the folder exactly as written, with its missing parents, as plain `sync` already does, so an unrelated folder is never written into.

Today the CLI's direct sync path, through ensureDestination, creates a missing destination with a local helper, createExactly. That helper walks up the parents with FolderExistsExactly and then creates each missing one with CreateFolderExactly. The profile reader takes a different route: it calls CliForm::CreateNewFolder, which forwards to the general pelto::CreateNewFolder. That one probably lets a case-insensitive match stand in for a parent or for the target itself. On a case-insensitive filesystem, a line naming "pout" would then land in an existing "POUT".

I'll move the helper into the workflow folder-safety module as createFolderExactly and call it from both places. CreateNewFolder gets a diag::Procedure with a trap so failures are logged the same way as elsewhere. In ensureDestination I'll return false when the trap fails rather than relying on ready. The test extends the existing top-folder case. It writes a profile whose destination is "pout" while "POUT/keep.txt" exists, runs sync with --production --yes --profile, and checks three things: the exit code is 0, pout/sub/c.txt exists, and the POUT snapshot is unchanged.